The browser test double cannot simulate page script that runs while the plug-in's probes call into the browser. For example, a getter, setter, evaluation or page function may destroy the instance being created, or a different one. The double also never notices when the plug-in passes a null object or a destroyed instance handle back to the browser. We need tests that can trigger this re-entrancy and catch these calls, since a real browser crashes on them.

Right now each browser function in the double (getproperty, setproperty, evaluate, invokeDefault) appends its line to `calls` and then goes on with the work. Nothing lets a test run code inside those calls. Once the double hands out an instance handle, it does not track whether that instance was destroyed. A plug-in that keeps using `npp` or `windowScriptObject` after a destroy would pass without complaint, even though a real browser would crash. I want one shared entry point, `scriptCall`, that every script-running function goes through. It records the call, logs misuse if the instance is in a new `destroyed_` set, and logs misuse for a null object and then stops the call. Only after those checks does it run the test's `pageScriptDuring` hook with the call's line.

Putting this in one helper keeps the checks the same across all four functions, so nobody has to copy them by hand. `destroyInstance` has to add the handle to `destroyed_`. Misuse goes into a `misuse` vector rather than asserting right away, so a test can name the case that failed. The plug-in's probes will need to stop once their instance or the window slot is gone. The test should destroy either the instance itself or another one inside each probe call. It should then expect `misuse` to be empty and the window's reference count to be back where it started.